On a first start, with no settings file or no stored language, the program always opens in English, even on a Slovak desktop. A first start should use the desktop's language: Slovak for a Slovak locale, English otherwise. A language already stored in settings must still win.

Right now languageFileSetting returns JazykProgramu from the Hlavne section of settings/settings.ini, and falls back to DefaultLanguageFileName ("english.kvl") when the key is missing. openFromSettings starts from the same default. SettingsModel::lbxJazyky is hard-coded to "english.kvl", and the JazykProgramu key has a fixedDefault of "english.kvl". So every first start is English whatever the desktop is. I want one place that decides the fallback. It reads LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is not empty, which is the POSIX order for the messages locale. It maps the value to the built-in Slovak file for "sk" or "sk_…" and to English for anything else. The prefix check must not treat a name like "skx" as Slovak, so the letter after "sk" must not be another letter. This logic should be its own function taking a string, so I can test it alone.

Every place that used the English default needs the new fallback. That means openFromSettings, languageFileSetting, the SettingsModel member initializer (which means that header now includes the language header), and the fixedDefault on the key, which has to go. A stored value must still beat the desktop. The test should save and restore the three variables, set LANG=sk_SK.UTF-8, and then check that the first window shows "&Súbor" and that slovencina.kvl gets written. It should also check that a stored english.kvl still gives "&File".